Many test files define their own small helper that writes a model or record through its Save method into a byte array, each under a different name (Bytes, SaveBytes, Saved, or an inline lambda). They should share one helper with one name. That way byte comparisons read alike everywhere and there is one place to change if saving changes.

In this test, the round-trip check builds a local lambda that opens a QDataStream in WriteOnly mode on a QByteArray, calls model.Save, and returns the bytes. It then compares loaded against expected. The other tests copy the same few lines. Some take Model&, some AtoN&, some AlertMessagesModel&, StatusInputConfigurationModel& or ModelObject&. So the shared helper has to accept anything with a Save(QDataStream&) member, probably as a template. A single ModelObject& overload may not fit every caller, and I still need to check whether AtoN and Model derive from it.

I'll put the helper in a support header in the KelvaneTest namespace, next to TestMain and SentenceSweep. Here I'll call KelvaneTest::Saved directly, since the name only appears once. Elsewhere a using-declaration keeps call sites short. The lambda's stream was still in scope when the bytes were returned, so the helper need not finish the stream before it returns them. The existing comparisons, including the exact hex layouts in the settings-record test, must pass unchanged. That is the check that the shared helper writes the same bytes as the copies it replaces.